A hash! series keeps an index over its cells, and today every edit except a tail append throws that index away and rebuilds it. The index should follow each edit (insert, change, poke, remove, clear and the rest) so that finds on a hash! keep agreeing with a plain scan. Separately, poking a value into a vector! only compares the value's type against the element type. It should let vector! itself decide what may be stored.

Today the header declares two hash! hooks. `series_hash_appended(s, from, count)` puts the new tail cells into the table in data3. `series_hash_changed(s)` resets that whole table for any other change: poke, clear, remove and insert all call it. So a single poke or insert empties the index. Keeping two entry points also means every modifier has to pick the right one, and `block_append_general` branches on `is_append` just to do that. I want one report that describes the edit as "cells [at, at+removed) replaced by `inserted` cells". An append is then at the old tail with nothing removed, and a removal inserts nothing. Each modifier already knows these numbers, and the hash.cpp side can adjust its entries instead of resetting. Callers must pass the count actually removed. For example, `series_remove` has to clamp `count` to what lies past `idx`, and clear passes its length.

For vector!, the element check `value->type() != s->data3` is too narrow. I add a `check(vector, value)` hook that vector! supplies. When the hook is missing, poke raises internal not-done, the same way `get` and `set` behave before registration. A differential fuzz target should run the same edits on a hash! and a plain block! and require that every probe value is found at the same index in both, from the head and from the last cell.